The standalone settings tool opens its windows at the wrong scale on high-DPI or mixed-DPI setups, because it runs without the DPI awareness that Velda.exe declares in its manifest. The tool should size and render its backup and cleanup pages the same way the main app does, so they look right on every monitor.

This wmain starts straight in with InitCommonControlsEx and then parses the page argument, so the process keeps whatever DPI awareness the executable's manifest gives it. Velda.exe declares per-monitor awareness in its manifest; this tool probably does not. The shared windows (cleanup, options) are moving to per-monitor behaviour: they get created on the target monitor's work area, take Dpi() for PageControls, size themselves with OuterSizeForClient, and rescale through OnDpiChanged. When they run inside an unaware or system-aware process, that sizing logic works against virtualised DPI and the windows come out bitmap-stretched or wrongly sized. Declaring it in code from a header-exposed helper is simpler than adding and maintaining a manifest for each small test or launcher executable.

The call has to be the very first thing in wmain, before common controls initialise or any window exists, because awareness cannot be changed once windows are up. The options-window entry point gets the same line. A test should confirm that after startup the process reports per-monitor awareness, and that a cleanup page opened on a scaled monitor gets a client size matching layout::kCleanupWidth/Height scaled to that monitor's DPI.